Today the budget window and the quick entry's budget line only work properly on a ledger file. When the ledger is a family ledger on a server, reading the budgets blocks the interface. Budgets typed in the window need to land on the server. Another member's records and budgets should show up in the open window through the server's notices, without polling. The quick entry's line should show the budget once the month has been read. This lets families share budgets the same way they share records.

BudgetStore keeps its Settings (monthly budgets, per-month overrides, carry-overs) private, and readSettings() reads them synchronously. change() runs a SQL statement with parameters. That fits a local file, but a server ledger is reached through a LedgerStore on its own store thread. A blocking read there stalls the window, and a raw statement does not fit the side-table rows the server keeps. I'll make Settings public and add settingsLater(), which returns a QFuture. On a server ledger it reads on the store's thread, and a failure is thrown by the future. I'll also add a monthStates overload that takes the Settings already read, so the window can build its rows once the future lands and without reading again. A static settingsOf(LedgerStore&) does the actual read against a store. For writes, changeOnServer(table, edit) locks one side table's rows, lets a callback edit them, and writes them back in a single write. That way budget and carry edits don't race with another member's edit.

BudgetWindow then has to watch that future and skip the foreign-file poll on a server ledger. It should coalesce its refresh reasons, because a write, its change and the totals' read can all arrive in one turn. The test should use a second connection to the server. It should check that a typed budget appears in ledgerine_budget, that another member's record and budget reach the open window, and that the quick entry's line shows the budget.